The OSS client cannot be used with temporary STS credentials. Requests and shared GET links carry only the access key id and secret, so the service rejects anything signed with a temporary key. Users should be able to pass a session token (keyword-only `session_token`) and get working requests and working shared links.

Right now `query_string_to_sign` builds "GET\n\n\n<expires>\n/<bucket>/<key>" and nothing more. `shared_url` appends OSSAccessKeyId, Expires and Signature after the quoted key. There is nowhere to put a security token. Under temporary credentials the token has to appear in the link, and it also has to be covered by the signature. For query-string signing it counts as a sub-resource of the canonical resource, so "?security-token=<token>" follows the key in the string to sign. Here the token is raw, since the resource is rebuilt from decoded values. In the URL it goes last, as "&security-token=" with the value passed through `quote_component`.

I thread an extra `security_token` argument through both functions. The header gives it an empty default, so existing callers don't change. An empty token means no suffix in either place, and the output stays byte-identical to today. That is the case a test should pin down, together with a known token giving the exact string to sign and the encoded query parameter. The binding has to forward the token from the client's session_token attribute. For regular requests the token is sent as the x-oss-security-token header, which the V4 signature already covers.